Players cannot change which keys or gamepad inputs drive the play actions; the bindings are fixed. The menu should offer screens to rebind each action by pressing the wanted key or pad input. It should also offer a way to restore the defaults. Choices should persist in the settings file and be reachable from both the main menu and the pause menu.

Today CGameMenu's Update treats every key-down as menu navigation or text-field typing. Nothing lets the next key or pad input become a binding, and the menu has no way to reach the player's settings. I am adding a key-bindings screen and a gamepad screen to CGameMenu, kept in their own source file. captureAction marks the action that is waiting for input. Update hands the event to HandleCapture before any other handling, so the wanted key never moves the selection. For that to work, HandleCapture must also see a null event or a non-key event while on the gamepad screen. Escape cancels the wait. A refused key, such as F2 or F3, keeps the wait going. A key already taken swaps with the other action, and controlsNote explains what happened.

SetState clears captureAction and controlsNote, so a wait never carries over to another screen. LeaveControls goes back to the main menu or to pause, depending on the screen mode. Every change is stored at once through IGameControl::Settings. That returns null by default, so test games are unaffected. CGame now loads its settings and applies the bindings at start. Tests should pin down three things: a swap puts the displaced action on the old key, Escape cancels, and a refused key leaves the wait active.